Tearing down an event handler while other threads are still delivering into it needs one portable guarantee that holds for every handler. Today only the Allegro5 handler waits for those deliveries, and it does so with its own Linux-specific machinery: kernel memory barriers, per-thread slot numbers and a shared fallback count. Other handlers free their queue without waiting, even when a delivery taken from a source's list just before the link was cut is still queueing. Teardown of any handler should wait for other threads' deliveries to leave, while a thread's own delivery is never waited for.

Right now `Allegro5EventHandler::Admit` leases the calling thread a slot number through `SlotNumbers` and `SlotLease`. It counts itself into that slot, or into the shared `deliveries` counter when every number is taken, then looks at `accepting` again. `DeliveryFence` makes that cheap: the producer side pays only a signal fence, and `Destroy` pays for a process-wide `membarrier` after lowering the flag. That means Linux headers, a registration at static-init time, and a ThreadSanitizer exception. `Destroy` then spins on every slot except its own and on the shared count minus its own depth. The scheme works, but it lives in one subclass and is tied to one kernel. The base `KavelEventHandler` destructor only calls `Clear`, `StopBroadcasting` and `StopListening`, so a plain handler can free its queue under a delivery that another thread took from a source's list before the link was cut.

The root cause is that "who is delivering into this object right now" is tracked privately instead of in the core. `KavelCallbackScope` already publishes per-thread callback scopes and answers `Inside` and `Gone`. So I want the waiting to live there. `KavelEventSource::EmitEvent` will publish the delivery with `delivery.Enter(next)` while it still holds `listeners_guard`, and the handler side will gain `StopAllAndWait`, which cuts the links and then waits. Because the publication happens under the guard that `StopAll` takes to cut the link, every delivery taken from a list is either visible to the wait or never starts. A direct call that reaches the handler without a source has no such guard. For that case, `Admit` publishes a listener-typed scope before the second look at `accepting`, and `Destroy` lowers the flag and calls `KavelCallbackScope::FenceAfterFlag()` before waiting. I could keep the membarrier fast path, but that keeps the portability problem and duplicates what the core now has to do for every handler anyway.

The handler is both a listener and a source, so `Inside(this)` is ambiguous. I'll cast explicitly to `KavelEventListener*` or `KavelEventSource*` at each scope. The refusal checks in `DestroyRefused` and `CreateRefused` go through a new `InsideOwnDelivery` that tests both. `KavelEventHandler::RespondToEvents` and `Allegro5InputHandler::RespondToEvent` likewise use the source-typed scope for their `Gone` checks.

Edge cases. A producer that already sees the flag down must not publish at all, or a few busy callers could keep `Destroy` waiting forever. A delivery on the calling thread itself, where a listener frees the handler it was called from, is not waited for and must return without touching freed parts. `Gone` still covers that. `EmitEvent` is now ticket-ordered. A listener that an earlier one unsubscribed is skipped because the list is searched afresh each turn. With `Joiners::kWaitForTheNextEvent`, which the handler passes, a listener that joins mid-emission waits for the next event. That lets me drop the handler's copying `EmitEvent` override.

Other changes follow. The base destructor switches to `StopAllAndWait`. The `delivery_slots`, `kDeliverySlots` and `deliveries` members go from the header, and the header comment for `RespondToEvent` should say that deliveries from emissions and direct calls are both waited for. In `Allegro5InputHandler`'s destructor, the explicit `Destroy` calls on the device handlers have to go. A `Destroy` inside the keyboard handler's own delivery is refused, and the input handler may be freed from exactly there. Letting the members' destructors run, touch first and keyboard last, ends each thread while the input handler is still whole, because a destructor is not refused.

Tests should cover several threads emitting through a source and calling `RespondToEvent` directly while another thread destroys the handler, under both address and thread sanitizers, with no use after free. They should also check that destroying the handler from inside its own listener returns cleanly. Finally, a listener added during an emission should not receive that event, and one removed mid-emission should not be called.